The scene editor keeps its own hand-written list of every picture it needs and checks it in hasArt(). The resource test keeps a second hand-written table that maps each picture to the layout rectangle it is drawn into. The parameter id "vesk" and the default knob value 35 are also typed out in several places. When a picture is added or renamed, or the parameter changes, these copies drift apart without any warning. I want one authoritative source for the picture set, the parameter id and the default, so the editor, the tests and the render tool cannot disagree.

Today hasArt() walks a file-local array, scenePictures, which holds room, lip, figure, kit and prop stems. It looks up each stem in the skin and requires a maxScale of at least 1. It then checks the panel separately, because level 35 shows the panel instead of its own room picture. The resource test duplicates this knowledge in its drawnInto map, which also covers "panel" and "logo", neither of which is in the editor's array. Two lists describe one set of shipped pictures, and nothing ties them together. On top of that, the editor's constructor, setUpDial() and dialAngleFor() each spell out "vesk", and the last two fall back to 35.0f when the raw value is missing.

The fix is to have the picture list live next to the resources as data. Each entry carries its stem, the rectangle it is drawn into, and whether the scene needs it. hasArt() then iterates that list and skips the entries not marked for the scene, and the test builds its stem-to-rectangle map from the same entries. I prefer a flag on each entry over keeping a separate scene-only array. A separate array would just bring back a second list to keep in sync. The flag matters because the panel is checked on its own after the loop, and the logo is probably not part of the scene at all, so both should probably be marked as not scene pictures. The comment about level 35 moves down to the panel check, which is where it explains something.

For the parameter, I use a single id and a single default on VeskProcessor. The editor gets one knobValue() helper that reads the raw value or falls back to that default. setUpDial() and dialAngleFor() both go through it, which removes the duplicated null check. The initial quantise call passes the scene's middle level instead of a bare 2. The dial angle arithmetic and the other magic numbers belong with the scene timings, so I include that header here too.

Other code needs to follow. The render tool should use the processor's id and default. The animation file drops its local constants in favour of the shared scene ones. Anything else that still uses the literal "vesk" or 35 needs a look.

The tests should pin the following. The store's item count must equal the number of listed pictures, and every shipped picture must match its listed rectangle at every scale. An editor with complete art must report hasArt() as true and start the dial at 35, which is the value the existing test already expects. A missing scene picture should still make hasArt() false. A missing non-scene entry should not, provided the panel is present.